The engine's error handling for failed reads is only tested for one case: a single short read during a plain fetch. A failing or short read can happen at any point in a fetch, in plain point fetches as well as in point-set and cursor batches. In every case the call must report zero points or stop the batch, release the query lock, and leak nothing. No test walks through each read position, so a path that keeps the lock held or leaks on error can go unnoticed. I want coverage that fails every read position in turn, both as a hard error and as a short read.

The existing `ShortReadFailsAndFreesTheLock` test checks one hand-picked failure. It then proves the lock is free by running a follow-up `getPoints` through `std::async` and requiring it to finish within ten seconds. That settles one read, but a fetch makes many reads. Any of them could hit an error path that returns early without unlocking or without freeing a half-built set or cursor. Crafting a broken file for each position would be brittle and would not track changes in read order. So I want a hook at the platform read layer. It can be armed to fail the n-th read from now, either as an error or a short read, and it can report whether it fired. Tests reach it through the platform fault-injection header. If it does not exist yet, it needs to be added, and the read primitive has to consult it.

The test opens a grid and prepares two queries: a filtered one (`Verdict(0)`, whose exact effect I should double-check) and an unfiltered one. For each mode it counts n upward from 1. On each step it runs a whole-file `getPoints`, a filtered `getPoints`, a point-set batch loop and a cursor batch loop. The loop ends on the first n where the fault never fires, which means every read position has been covered. The unfiltered fetch must return 0 if the fault has fired by then, and the full total otherwise. The set and cursor are released after disarming, even when creation failed partway, and the null checks allow for creation never producing one.

After all iterations, the same async `getPoints` with a timeout must return the full total. That pins down that no error path left the lock held. Leaks would probably surface through the fixture's checks or a sanitizer. Any engine path that fails this test needs fixing alongside it, and each one needs a look.